The fuzz target for salvaging a single deflated entry only covers decoding that goes on past damage. It never covers a clean last-block end that the entry's records contradict, where the data after it has to be searched like damage. That path also has to end, stay within the inflation bound and never read outside the data. The fuzzer should cover it.

Today the harness calls Inflate with a source, a length and a sink, and nothing else. So a last block that ends cleanly short of the data always ends the decoding, and the code that goes on searching after a contradicted clean end never runs under fuzzing. Inflate now takes an optional end check. When the check says a clean end is not whole, the inflater treats the rest of the data as it treats data after damage. That means more resumptions and more output, and both have to stay under InflationBound::Allowance and within the source's length.

I let the input pick the behaviour instead of adding a second target. An odd first byte rejects every clean end, and an even one accepts it, so both paths share one corpus. The check also tests what it is handed: consumed must lie within zero and length, and produced must equal the bytes the sink has counted so far. Otherwise it aborts. The check does not test the CRC, because it has nothing to compare it against. The existing checks after Inflate on produced and on the allowance stay as they are.